The chooser test fixture can only drive the search chooser. It always builds one and looks up its form by a single fixed object name. Tests for the other chooser variants, such as a waiting modal form asked a second question, have no way to find their form. The fixture should be able to target any chooser variant's form by that variant.

Today the ChooserTest constructor always calls NewChooser, and Form() scans the top-level widgets for the literal name "frmChooseOutlookFolders4". That name is probably the search variant's form name. Tests for the modal variants need the same fixture: the demo profile, the application, and the box hook that records message boxes. But these tests should build their own chooser through the owners' interface and must not get a search chooser they never asked for. The modal form is now meant to keep its mail and list while it waits, and to refuse a second ShowIt, so tests need to reach that form.

I'll keep the default constructor and have it delegate to a new explicit constructor that takes a plovanex::ChooserVariant. The variant is stored in variant_, and NewChooser is called only for Search. Form() builds the form name from the variant's integer value. This assumes each variant's form name is the prefix followed by that number, which I still need to confirm for the modal variants.

The ScopedPicker helper moves into the shared header so both test groups can use it. It also becomes non-copyable there, since a copy would restore the previous hook twice. Tests should check that a waiting modal form keeps its settings and that the form is found by its variant's name.